During a networked paint session there is no way to see who else is connected. Pressing Tab should toggle an overlay at the top of the screen that lists the session's players, with the host marked. Tab typed into the chat line must not toggle it.

Today GUIManager holds a non-owned NetSystem pointer for chat, and its display draws only the chat lines and the pointer image. Nothing shows who has joined. I want a separate PlayerListOverlay object rather than more state inside GUIManager. The guess is that it has an open/closed state, knows how to build its rows from the NetSystem, and draws itself. GUIManager then owns one as a member built from the same net pointer. It exposes it through a const getPlayerList so tests can check isOpen and rows. run passes it new keys only when chatActive is false, so a Tab typed into chat stays text. display draws it after the chat lines and before the pointer, so the cursor stays on top. deleteMessages closes it, which probably happens when leaving a session.

The test should host a session as "Ann" and press Tab. It then expects a single row "Ann (host)" and a non-zero pixel at the screen centre on the overlay's TOP line. Next it opens chat, types Tab, and sends the line. The list should still be open afterwards, and one more Tab should close it.